Looking up a place's time zone by name only checks the user's own place table, and only by an exact case-insensitive match. Places that live in the bundled atlas, or that are typed with different accents or spelling, get no zone. The lookup should find a place the same way the rest of the application does.

PlaceZoneId runs a prepared SELECT on the place table, matching Place with COLLATE NOCASE. When that finds nothing, it scans every row and compares names with Qt's case-insensitive compare, because SQLite folds only ASCII letters. That is a full table scan. It is also limited to one table, and it ignores accents. LoadPlace does the same kind of lookup by name, and it is moving to the shared FindPlaceByName in store/place_search.h, which searches both main.place and atlas.place through search keys. The zone lookup should agree with LoadPlace. Otherwise a chart could load a place whose zone comes back empty.

So I call FindPlaceByName and return an empty string when nothing is found. The id it returns is signed: a positive id is a rowid in main.place, and a negative id is a negated rowid in atlas.place. I pick the table from the sign and read zoneid by rowid. This follows ReadPlace, which also picks the table from the sign. The ASCII-only fallback scan goes away. A test should check that an atlas-only place gives its zone, and that a user's place of the same name wins over the atlas one. It should also check that an accent-different spelling such as "Zurich" for "Zürich" resolves, probably, assuming the shared lookup matches that way.